The configuration operations (load, defaults, save, speedometer calibration) reach into program-wide state. They use a global page, a global reply buffer, a global reference copy and a real 100 ms sleep. They report through bare message numbers and return 0 or 1. This makes them hard to test without a real device and window, and hard to read.

They should work on the connection and page they are handed and report through named texts. Calibration also needs fixing: a slow device sometimes announces that it has finished while the next round's command is draining the link. Calibration must count that announcement instead of losing it.

Right now each operation starts by asking `config_page_access()` for the page and returns 0 if there is none. It sends through free functions such as `send_command`, `await_reply` and `device_is_open`. It reads the answer from `device_reply()` and keeps the device's values in a separate `config_reference()` global. Messages are integers like 11, 17 or 104, and `load_configuration` takes a plain int for its kind. None of this can be driven by a fake connection, and the reference's lifetime has nothing to do with the page it describes.

I'll give all three operations a `DeviceLink&` and a `ConfigPageAccess&` and have them return bool. `LoadKind` becomes a scoped enum. The reference moves behind `page.reference()`, so it lives with the page whose marks it drives. I could have kept the globals and just wrapped them, but then tests would still share hidden state between cases. The page already owns the marking code, so the reference belongs there. The null-page guard goes away from these functions. Every caller now has to hold a page before calling, and the file-menu commands already refuse without one. I still need to check that the button handlers and the post-identification load do the same.

In save, the old code fired `kStore` and then asked whether the device was still open. Now `link.send_command` reports failure directly, and the comment about a verified block that never went into use still applies. The fixed 100 ms sleep becomes `link.pause(kStoreSettleMs)`, so a fake link can skip the wait. The speed-signal check compares `query_speed_signal(link)` against `SpeedSignal::absent`. The copy of the reply block into a local `ConfigBlock` before `apply_block` stays. The page's handlers run during apply and could trigger traffic that overwrites the link's reply.

Calibration is the real behavioural fix. Each round sent `kCalibrate` and waited for `reply::kDone` until the line went silent. Sending a command drains the link first. A device that needs several polls to measure can emit its done while that drain happens, so the announcement is thrown away. The following wait then sees nothing, and after ten rounds the user gets "request failed" even though the measurement finished. The fix is to drain first while watching for `kDone` (`drain_noting`). If that announcement turns up, the round counts as finished without sending anything. Otherwise the round sends the bare frame and awaits as before. The send has to be one that doesn't drain again, probably `send_frame`. Otherwise the drain already done would be repeated and the same loss could recur. After a finished round, the nine-byte read and the scale taken from byte 7 are unchanged.

One edge case I need to look at is the very first round. Before any calibrate command has gone out, `drain_noting` could see a `kDone` left over from earlier traffic, and I should confirm what the link can hold at that point. Message numbers turn into `Text` values throughout. The header, the page code and the GUI tests that compared `lang_text(17)` and similar need the same renaming.

Tests should use a scripted link. In one case the done reply arrives during the drain of the second round, and calibration must succeed without a further frame being sent. In another, every round stays silent, which must give `request_failed` after ten rounds. A failed store send must show `write_error` and leave the save mark. A successful save must pause 100 ms and pick the message from the speed signal. `LoadKind::silently` must show no message, and defaults must send nothing.